The tray icon is a separate single picture at one size, so tray hosts that ask for another size get it scaled and blurry, and it can drift from the application icon. The tray should show the application's own icon, drawn crisply at whatever size the host asks for.

Today the application builds its window icon in an anonymous-namespace helper, applicationIcon(), which adds each menu size from 16 up to 256 so that task bars and window switchers get a drawn icon rather than a scaled one. The tray instead probably loads a separate ":/pictures/tray.png". The tests reflect this. picturesAtTwiceTheSize has a "tray" row at 16 that checks that picture has a double-size variant, and applicationIconSizes only speaks of task bars and window switchers. I want the tray to reuse the same multi-size icon. Keeping a second tray picture set in sync would be more work and would still not cover every size a host might request.

To do that, I move the helper out of the anonymous namespace into its own header so the tray code can call it too. Then the tray picture has no user left, and its test row goes. The asset itself can probably be deleted, but the resource file still needs a look. The applicationIconSizes comment should name tray hosts as well, since they now depend on every size being drawn, and that test is what pins the behaviour down.